When review statuses are applied to a report, the HTML page has no way to show diagnostics that a review has suppressed. It only knows five states. The page's totals table and its state list need a "suppressed by review" state. That state should appear only when reviews are in use, so that ordinary reports look the same as before.

The header currently fixes kHtmlStates at 5. htmlStateOf maps a diagnostic's flags to the first state that applies, checked in the summary's order. The totals table and the meta block loop over all of kHtmlStates, or over kHtmlStateNames directly. A diagnostic carrying kSuppressedByReview therefore has no state of its own. I will raise the count to 6 and put "suppressed by review" last. htmlStateOf should check the review flag first, because a diagnostic suppressed by review has no other flag, and I will note that in the header comment.

A sixth column showing zeros in every report without reviews would be noise. So HtmlPage gets stateCount(), which returns kHtmlStates when the selection's reviews() is set and kHtmlStates - 1 otherwise. Every loop in totals() and meta() has to use it, including the header, body and footer rows, which currently range over the whole array. Tests should check both cases. With reviews, the sixth column holds the counts and the state names in meta include "suppressed by review". Without reviews, the table has exactly five states.